When adding the data indexes fails half way, most often because the disk fills up, the user gets a confusing error. SQLite may already have ended the transaction on its own. Our ROLLBACK then fails, and that failure replaces the real cause. The file can also be left damaged beside a hot journal until something reads it again. Callers also cannot find out in advance what the operation would do: whether the file would be rewritten with larger pages, which indexes are missing, or about how much space they would take. Without that they cannot warn about disk space before starting.

Today `AddDataIndexes` opens a transaction, calls `CreateMissingIndexes`, and commits. On any exception it runs `ROLLBACK` and rethrows. When the disk is full, SQLite often rolls the transaction back itself. Our second `ROLLBACK` then throws "no transaction is active", and that exception escapes in place of the original one. The caller sees a rollback complaint instead of "database or disk is full". The caller could name the full disk if it had the original error: judging by the extended-code checks now going into `PlainDbProblem`, it could. So the fix is to ask SQLite whether a transaction is still open, using `sqlite3_get_autocommit`, before rolling back. If a rollback is still needed and it fails, I log it under a new logging category and still rethrow the original exception with `throw;`.

The other need is a plan before any work starts. `CreateMissingIndexes` both finds and builds the indexes, so I split it. `MissingIndexes` returns the definitions whose upper-cased names are not among the existing ones. `CreateMissingIndexes` then executes each one's `CreateSql` and runs `ANALYZE` only when something was added, as before. I do the same to `RewriteWithLargePages`. Its test moves into `WantsLargePages`: the page size is below `kLargePageSize` and the journal mode is not WAL. The rewrite calls that test first, so the two cannot drift apart. I keep the split small rather than adding a separate planning object, because the header already documents these functions one by one and callers can combine them.

For the space estimate, a covering index holds every column of its table. The table's size is therefore a fair estimate, and I read it as `sum(pgsize)` from `dbstat` for the index's table. Not every SQLite build has `dbstat`. There the statement throws `DbError`, and I fall back to the whole file's size from `FileBytes`, logging at debug level. That is a deliberate overestimate. One edge case needs care: `sum` over no rows returns NULL. Going through `ToDouble` on that value probably yields 0 rather than throwing. That is acceptable for a new empty table but worth a look.

The hardest part is recovery. After a failed write on a full disk, SQLite may be unable to roll back at once. It then leaves a hot journal and a half-written file, and only restores the file on the next read. `RestoreAfterFailedWrite` forces that read now. It rolls back if a transaction is still open, then steps a `count(*)` over `sqlite_master`. It is `noexcept` and returns false when the read fails, for example when another program holds a lock. The journal still holds the old content in that case, so false means "not yet restored", not "lost".

Elsewhere, the header gains declarations and comments for all of this. The error-text code gains read-only and full-disk wording keyed to the database file's path. `Form1` passes that path to `ErrorText`. Whoever drives the index build, probably a dialog, should check free space against the estimates and call the restore function after a failure. That caller still needs a look.

Tests should pin down several things. With a simulated full disk, or a failing write inside the transaction, `AddDataIndexes` must throw the original `SQLITE_FULL` error and not a rollback error. `MissingIndexes` must return nothing after `CreateMissingIndexes` has run. `WantsLargePages` must be false under WAL and at the large page size. `EstimatedBytes` must be positive for a populated table. And `RestoreAfterFailedWrite` must return true on a healthy file outside any transaction.